The spell checker's option for words that start with two capitals, like "HEllo" or "THe", does nothing: whether the option is on or off, such words are accepted or rejected the same way. With the option on, they should be reported, unless a word list holds the word exactly as written. With it off, they should be read as the word with one capital, since such words are usually a slip of the Shift key.

Right now `SpellChecker::WordAcceptable` accepts a word if the ignored list holds it as written, or the added or shipped lists hold it as written or in lower case. Otherwise it asks the dictionary. `soDualCaps` is never consulted. The lower-case list lookup is also part of the problem: "HEllo" passes as soon as a list holds "hello", so with the option on nothing gets reported. I will split the list checks. The as-written lookups stay first, which lets an added "USes" win even with the option on. Next comes a test for the two-capitals shape, meaning the first two code units are capitals and the third is a small letter. When that matches and `soDualCaps` is set, the word is rejected. When it is not set, I lower the second unit and run `WordAcceptable` again on the result. The recursion ends because "Hello" no longer has the shape. The lower-case list lookups and the dictionary come after this test.

Edge cases: all-capital words like "THE" and "HELLO" do not have the shape, so they behave as before. Excluded words are still rejected before any of this. The option's comment in the header needs to describe both modes. The test should cover "HEllo", "THe", "TEh" (rejected either way), "USes" after adding it, and plain "Hello", "HELLO" and "THE", each with the option on and off.